The 2-D chart's X, Y and cell boxes only list the results of whichever job first arrived with the most results. A job that comes later with the same number of results or fewer is never offered. In PlayBack of a device log, for example, one device's columns can be missing from the boxes, so they cannot be charted. Also, two results whose keys read alike can end up binned on one axis. The boxes should offer every job's results, an ECU's or a device's, in the order they first came. The user's choice should stay put while the lists grow, and each axis should bin only the exact result chosen.

Today addKeysToCombos takes a flat list of key strings and a flag that says whether to apply always or only when a key was new. A counter, resultCount, decides whether a finished job's keys get added at all. The existing test says it plainly: after a job of three results, a job of two adds nothing. Any second ECU or device whose result count does not exceed the first one's never reaches the boxes. The axes are remembered as the texts xKey, yKey and zKey, and incoming values are probably matched by that text. Two results that read the same, from different ECUs or jobs, would then feed one axis.

The cause is that the counter is the only memory of what was offered. I want to remember what was offered per job instead. A job is identified by its ECU, its display name and its result count. I'll keep those three as a Shape in a set, shapesOffered, so each such job's results are offered once and a repeat of the same job costs nothing. Each offered result becomes a Source with the key the boxes show (and "kelvo.ini" stores), plus the ECU, the job name and the result name as the job gives them. The Source's identity is built from those fields, not from the key. This is what keeps alike-reading keys apart when binning. takesJob and takesResult let the value path ask whether a job's result belongs to an axis. A key offered by text alone, through addResultsToCombos, still takes results by that key, and it must not appear again beside an item of the same text. I'd rather carry the full origin than try to make the key text unique. The key is what the user sees and what the settings file stores, so it should stay readable.

The sources live in an ordered vector, offered, with a hash from identity to index. Each combo item can then hold its index, and chosenIn can read the current item back as a Source. New sources go to the end of all three boxes, so nothing the boxes show now moves. on_pushButton_clicked then compares Sources rather than strings, so clearing the cells and resetting seen/kind happens when the actual result changes. ready still needs three non-empty keys. initModel no longer resets a counter, since there isn't one.

Keeping the user's choice is the other half. Once a box is chosen in, through its activated signal, or once "Apply" is pressed, the stored keys from "kelvo.ini" should no longer take that box over when more results arrive. So I'll track userChose per box, and offer() only selects stored keys in boxes not yet chosen in. Applying should happen always when asked, or when a box now shows a different result. Merely adding items is not enough, so the older test's second application disappears.

Edge cases: an empty box gives a Source with no key. Shape needs a qHash that covers the std::string ECU, the QString job and the count. A job whose result count changes is a new shape and offers its results again, but already-known sources are not duplicated. The long-key width handling, widestKey, should keep working as items are appended.

Tests should pin down several things. Every job's results are offered in arrival order, including jobs with fewer results; the existing test then expects five and six items and a single application. The current selection stays while the lists grow. Keys that read alike bin apart. Stored keys fill only the boxes nobody chose in. A PlayBack device log with two devices should have all four columns offered, and the chart should bin the chosen ones.